The command-line tool needs Qt GUI code just to draw a PNG. Today it includes the Qt image canvas and the font setup from the main window's ui code, and it takes the drawing types (canvas, colour, pen and brush styles) from the chart engine. Record data lives under cases, even though the chart engine uses it. The drawing abstraction, its Qt implementation and the record data should each live in a layer that fits their role. Then the tool and the engine can use them without reaching into the ui code or the case code.

In this command-line source, the optional picture path includes "ui/fonts.h" and "ui/image_canvas.h". It calls ui::InstallFontSubstitutions() when it builds the QGuiApplication. It holds a ui::ImageCanvas behind a chart::Canvas pointer, and the Hex helper formats a chart::Color. It also includes "cases/record_data.h". So a headless tool depends on the widget code for two pieces that have nothing to do with widgets. The abstract canvas and its colour type sit inside the chart engine, which makes any other drawer depend on chart. I am splitting these out. The abstract types go to a draw layer: draw::Canvas, draw::Color, PenStyle and BrushStyle. The QImage-backed canvas, the font helpers and ToQColor/FromQColor go to a qtdraw layer. Record data moves next to the engine under chart.

Here that means swapping the includes, using draw::Color in Hex and draw::Canvas for the canvas pointer, and using qtdraw::ImageCanvas and qtdraw::InstallFontSubstitutions inside the QUORIN_CLI_PNG block. Behaviour must stay identical. The hex output keeps its "0x%06X" format, and the non-PNG branch still compiles with only the abstract canvas. Elsewhere, the main window, its header's forward declaration, MQuorinDay's Attach, SetImageBackground and AppendHeaded signatures, and the build files all need the same rename. The remaining ui callers of SongFont probably do too. A test should build both with and without QUORIN_CLI_PNG. It should also check that a rendered PNG and the Hex strings stay byte-identical to what they are now.